Stage files holding grenades are refused as damaged, because a grenade's state counts the updates left on its fuse and can run well past the usual item states. Such files should load and keep the fuse intact, while other items stay strictly checked.

Today ParseStageFileImage refuses any item whose state lies outside the range from kItemFree to kItemFixed. For a grenade, though, the state is its fuse, the number of updates left before it goes off. So a grenade with a fuse of 40 fails as kFileBadItem even though the file is sound. Simply widening the range would let every kind carry arbitrary states. Instead, once free slots have been skipped, I treat a positive state as a fuse only when the kind is kKindGrenade. Every other live item must be exactly kItemMovable or kItemFixed. A negative state is still refused for every kind.

RestoreSnapshot has the same blind spot: it resets any unexpected state to kItemMovable. It needs the same grenade exception so the fuse survives a restore. One edge case: a fuse of 2 is indistinguishable from kItemFixed, so it restores as fixed with a fix joint. Tests should pin down several things. A grenade with a fuse of 40 round-trips byte for byte. The same state on a ball is refused. A state of -1 is refused. After a restore, the grenade keeps its fuse and gets no fix joint.